Publishing with a theme kept in a folder follows links without checking where they go. If a theme file or subfolder is a link to somewhere outside the theme, its target is read and copied into the output as though it were part of the theme. That can put unrelated private files on a public site. On the output side, a link inside the output folder can send copied resources somewhere outside it. Theme files should only ever come from inside the theme, and copies should only ever land inside the output folder. Anything skipped or refused should be reported against the line that asked for it.

Today `THTMLTheme::FolderFile` normalizes the name, resolves it case-insensitively under `Folder` and returns whatever path it finds. Templates and resources read through it, and through `FileExists`, so a theme entry that is a symlink is followed wherever it points. `CopyResource` builds a target string under the destination and calls `WriteFileText`. For folder themes, `CopyFolderResource` hands a wildcard to `CopyMatchingFiles` and lists copied names with `MatchingNames`. Neither the source side nor the target side looks at links. The header also admits that files inside a folder matched by a pattern are not listed as copied.

The fix on the reading side is to know the real path of the theme folder and to accept a file only if its real path lies within that. I compute the real path once in `Load` as `FolderReal`, next to `Folder`. That covers a theme that is itself reached through a link. `FolderFile` then returns the resolved file only when `PathWithin(FolderReal, RealPath(file))` holds. A link that stays inside the theme still works. A name that does not resolve probably fails the check anyway, but I want a test for that. `Clear` must reset `FolderReal`.

I could bolt a path check onto `CopyMatchingFiles`, but that helper cannot say what it skipped. It also leaves the nested-folder listing gap open. Instead, copying a folder theme goes through a collector, `TThemeFiles`, rooted at `FolderReal`. It gathers the matching files, including everything below a matched folder, each with its source and its "/"-separated relative name. It records skipped entries with a reason: links that lead out, and names holding "\", which would be read as a separator. I then read each file's bytes and write them the same way archive entries are written. Both theme kinds then share one write path, `CopyBytes`.

On the writing side, `WriteFileText` on a joined path follows any link in the destination. `CopyBytes` instead writes through `TFolderWriter` rooted at the destination, which never follows a link there. Its result tells me whether the file was written, or whether a folder link led out. The optional `copied` pointer becomes a required `TCopyReport` holding the copied names, the skipped theme files and a `LeadsOut` flag. That is a header change.

The generator has to keep up. It needs the line each resource came from, so it stores a lowercased name-to-line map when `ThemeResources.Add` accepts a name. It turns each resource's new skipped entries into warnings on that line. When `LeadsOut` is set, it fails with `geCannotWrite` on that resource's line instead of carrying on. The output store writes pages through the same writer, so its refusal check has to look at the entry itself rather than a link's target.

Tests should pin down these cases. A folder theme with a file link pointing outside is not readable and is skipped by `CopyResource` with a leads-out reason. A link pointing to another file inside the theme is still copied. A folder link reaching outside the theme is skipped the same way. A pattern matching a folder copies and lists the files below it. A file whose name contains "\" is skipped with the name reason. A destination subfolder that links outside sets `LeadsOut` and writes nothing through it. Archive themes should copy exactly as before, with their names in `Copied`.